Several screens that print reports (TForm1, TForm3, TForm8, TFIniPro, TFormCat, TCertifica) each declare their own print-dialog hook, and most also declare a last-print result. Each sets up the hook by hand in its constructor. The copies can drift apart, and screens without a result field cannot report how a print ended. Every printing screen should get the same dialog hook and last-result tracking from one place.

Today each printing screen carries the same comment and the same std::function DialogoImprimir. In the constructors, each one assigns a lambda that calls ImprimirConDialogo(enlace, informe, this). UltimaImpresion is declared only on TForm1, TFIniPro, TForm3 and TForm8, not on TFormCat or TCertifica. Call sites guard the hook by hand: TCertifica::BotImprimirClick checks DialogoImprimir before calling it and throws the result away. I'll move both members into a small mixin base next to ImprimirConDialogo. I'm not putting them on Pantalla, because not every screen prints. The base's protected constructor takes the Enlace and the widget and builds the default lambda. Its Imprimir helper runs the hook, records the result in UltimaImpresion and returns it. It falls back to Cancelado when a test has cleared the hook.

Each class inherits it after Pantalla and passes (e, this) in its init list. The lambda only stores the pointer, so passing this before the class is fully built is fine. It captures e by reference, and that reference probably outlives the screen. The other call sites that set UltimaImpresion by hand still need a look to switch to Imprimir. Tests should check that a cleared hook leaves UltimaImpresion at Cancelado. They should also check that a stubbed hook's result is kept, now including on TCertifica and TFormCat.